Walking a tree is slow because the worker lists one subdirectory at a time: it asks for a listing, waits for it, parses it, and only then asks for the next. The listing readers sit idle while the worker parses, so large or remote trees take much longer than they should. The sibling listings of a directory should be requested up front so reading overlaps with parsing, and queued items should keep their current order. A failed destination listing must also never make a later directory take a neighbour's destination contents, because sync decisions, including deletions, depend on them.

Today `cdir_worker` loops over the subdirectories of the current item. For each one it builds a template with `stat_copy` and `set_own`, decides whether the destination has a matching directory, and calls `rdir_get_idir_list`. That function starts the source listing with `enum_dir`, starts the destination listing if there is one, and then blocks in `rdir_read_stat` until the listing is parsed and pushed to `dir_queue`. Because start and read happen together for each directory, only one source listing is ever in flight. The readers cannot work ahead, and the walk runs at the speed of request, wait, parse, repeat.

I want to split that function in two. One part only starts the listings, counts the directory and reports whether the source listing started. The other part reads the source listing and queues the item. The loop then starts every sibling's listings first, keeping a list of those that started, and reads and queues them in the same order afterwards. The readers hand listings back in the order they were requested, so this order has to hold. I thought about keeping one listing in flight ahead of the one being parsed, but that needs the same bookkeeping with less overlap. Starting every sibling is simpler. The cost is that one template per subdirectory is held at once, which seems acceptable.

Ordering exposes a bug. When the destination `enum_dir` fails, the current code logs it but leaves `odir_exists` at 1. A later read would then expect a destination listing that never comes, and it would take the next directory's listing as its own. With several listings outstanding this would happen more often, so on that failure I clear `odir_exists` on the template. When the source `enum_dir` fails, behaviour stays as it is: `i_dir_fail_count` goes up, the template is freed, and the directory is skipped. `dir_count` only goes up for directories whose source listing started. The root call no longer passes a null `idir` through the start path. It goes straight to reading and queuing with no template.

Exit and error handling need care. If `cdir_need_exit` fires while listings are being started, I stop starting and read nothing. If a read or push fails, or exit fires after a successful queue, I stop reading. Every template that was started but never read must be freed. The one that was just queued belongs to the queue, and the one whose read failed is probably released on that failure path, though I should confirm that in `rdir_read_stat`. Listings left in the readers are abandoned, which is fine because the walk is ending. The caller treats any nonzero result as the end of the walk and returns 0 when the cause was an exit request. The earlier check on `ndir` becomes `count_of(st->hstat_dir)`, since the item array is now fetched inside the helper.

The reader side changes together with this. When a record cannot be queued, the listing has to end with an error code instead of looking complete, so that no one deletes files because of a truncated listing. That work is outside this file, but it is part of making out-of-order or partial listings impossible to mistake for complete ones.

Tests should check that a tree with many sibling directories produces queue items in the same order and with the same contents as before. They should force a destination `enum_dir` failure on one sibling and confirm that the next sibling still gets its own destination listing. A source failure should be counted and skipped while the remaining siblings proceed. An exit request in each phase should leave no leaked templates.